Creating a speedbrick of a given kind with a genome and position means repeating the same genre-to-class switch in several places: the birth code, the synthetic world builder and the test helper. Each caller must include all three subclass headers. One shared way to make a newborn of a chosen kind is wanted, so the mapping lives in one place.

Today `vierge` switches on `T_Genre` to pick between `C_SPEEDBRICK_GENTIL`, `C_SPEEDBRICK_AGA` and `C_SPEEDBRICK_NORMAL` with no arguments. `donnerNaissance` has its own switch that news each subclass with the genome and position. The world builder has `naitreAuHasard` on `aleatoire() % 3`, and the test helper `poser` has a chain of ifs. That makes four copies of one mapping, and they can drift apart. In `poser`, an unexpected genre would leave `s` null.

I add a private variadic `construire` that holds the only switch and forwards its arguments to the chosen constructor. `vierge` and a new public `naitre(genre, genome, x, y, z)` both call it. `donnerNaissance` then only picks a `T_Genre` and calls `naitre` after its switch. The default case still returns before any child is made. Callers drop the subclass includes and move their genome in.

Any value not handled falls back to NORMAL. For the builder, `aleatoire() % 3` should probably still map 0, 1 and 2 to normal, gentil and aga, but the `T_Genre` numbering still needs a look. If it does not match, seeded worlds would change without notice.

A test should pin down that each genre gives the matching class with the given genome and position. A fixed-seed world fingerprint should also stay the same.